The four folder updates (storing a declaration, storing a sheet, deleting either) each repeat the same pattern: open a transaction, plan the writes, commit, mark the result stored, and turn a refusal or damage into the result's message. Only the "not done" wording differs. The messages for a declaration that cannot be linked into DISH.DAT or DIPE.DAT are also written out four times. Give all updates one shared path so they behave the same: nothing written and no position reported when they fail. Adding a new update should not mean copying this block again.

Today storeDecl, storeSheet, deleteDecl and deleteSheet each build a Result and a Tx and wrap the planning in a try. On success they call tx.commit() and set res.stored. They catch Refused to copy e.msg into res.refusal, and Damaged to build the message with damagedMsg. The only difference between the four is the "not done" phrase: "ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" for the stores and "ΔΕΝ ΔΙΑΓΡΑΦΗΚΕ" for the deletes. Inside storeDecl, the outcome of each chainInsert is turned into a notice by an if/else on ChainOutcome::FULL and ChainOutcome::DAMAGED. The two branches differ only in the file name and in the sentence about what the user will not see.

I want one function template in the anonymous namespace. It takes the folder, the "not done" phrase and a callable. It owns the Result and the Tx, runs the body with both, commits, sets stored, and maps the two exceptions to the refusal. A virtual base or a macro would also remove the repetition. A template with a lambda is simpler, though, because each body keeps capturing locals like key, r and old by reference, as it does now. Each update then just returns the template's result. The early key checks in the two stores, where partitionOf(key) == 0, happen before any Tx exists. They stay outside and return their own Result holding only the refusal.

One thing moves. Today storeDecl and storeSheet set res.pos after tx.commit(), so a commit that throws leaves pos untouched. In the new shape the body sets res.pos (XN or XNB) before the template commits. So if tx.commit() itself throws Refused or Damaged, the position would already be filled in for a write that never happened. To keep failed updates reporting no position, the template resets res.pos to 0 in both catch branches. I assume 0 is what a fresh Result holds, since the old failure paths never touched pos, but I should check the Result definition to be sure.

Notices pushed during planning stay in the result if a later step throws. That was already true, since they were pushed before the commit, and the template does not clear them. So callers see the same notice list as before.

For the chain notices, a small helper takes the Result, the ChainOutcome, the file name and the unseen sentence, and appends the FULL or DAMAGED wording. The message text has to come out exactly as before. "ΤΟ ΑΡΧΕΙΟ " + file + " ΕΙΝΑΙ ΓΕΜΑΤΟ - " + sentence, and likewise with "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ", must reproduce the old literals with the same spacing and dash. Each piece needs to go through gr the way the whole literal did, and I need to confirm gr converts pieces so that concatenating them matches converting the whole string. The customer-number notice for r.cust >= CUST_HEADS is a different message, so it stays inline.

Tests should check that all four operations still set stored on success. A refusal and a Damaged error should still produce the same refusal text, with the right "not done" phrase for stores and deletes. A store whose commit fails must report pos 0. The DISH.DAT and DIPE.DAT full and damaged notices must be byte-for-byte identical to the previous strings. The bad-key refusals must still come back without any transaction being opened.